The filter-list expectation in the formats window export test is laid out by hand rather than the way the project's formatter lays it out. Running the formatter rewrites it, which adds unrelated churn to other work. The test should match the formatter's output exactly, while checking the same thing as before.

In ExportWritesTheFormatOfTheTypedExtensionElseOfTheChosen, the check on dialogs[0].filters lines up every QStringLiteral under the opening brace of the QStringList. That puts the GeoJSON entry past the column limit the formatter works to, so it rewraps the whole statement. It breaks after EXPECT_EQ(, puts dialogs[0].filters on a line of its own, and packs the GPX and KML entries together on the first list line. I am using the formatter's own layout rather than a different hand-made one, because any other layout would just be rewritten again on the next run.

This is layout only. The five filter strings stay byte for byte the same, including the doubled patterns such as "Файлы GPX (*.gpx) (*.gpx)", and they stay in the same order: GPX, KML, KMZ, GeoJSON, CSV. The comment saying only the formats molvar writes are offered also stays, so the test pins down exactly what it did before. Nothing new needs testing. The check is that the test still compiles and passes, and that a second formatter run leaves the file untouched. Other files probably need the same treatment in this pass, such as the offsets table in the map menu test.